Each parameterized test file carries its own copy of the same boilerplate for table-driven cases. There is a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. In this AVI hold test the row field is even called `encoder`, so it follows no shared convention. I want these tests to use one common way of naming and printing table rows, so that new suites stop copying the same code and the names stay consistent.

Right now GraphAviHolds defines HoldCase with `encoder` and `options`. It has a local PrintTo that writes `row.encoder`, and its INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(row.param.encoder)`. The batch progress converter test has the same pair of pieces keyed on `name`, and the help window test is probably meant to pick up the same helper. The duplication comes from gtest needing both a printer and a name generator for each param struct. I want one shared header, common/table_rows.h, that provides a generic stream operator for any row with a `name` member and a RowName() generator. Each test then brings in `testing_support::operator<<` inside its anonymous namespace so gtest finds it when printing params.

For this file that means renaming the field to `name`, so the shared helpers can find it. A comment keeps the meaning ("of the encoder"), and the MakeCompressor call changes to `c.name`. I prefer the rename to a per-struct adapter or keeping the local PrintTo, because the point is that every row table looks the same. The risk is that the using-declaration must sit in the same namespace as HoldCase, or gtest falls back to printing bytes. Generated test names must also stay valid identifiers: the encoder names such as "libx264" need no sanitising. The existing instantiations should still produce the same test names as before, and that is the check to make.